The rowing fisherman's luck that starts when a craft is launched backwards carries over when another character is loaded. Loading a game should begin with no rowing luck in effect, in the same way the rod-fishing luck is already cleared, so one character's luck doesn't leak into the next.

In `loader()` I already reset state that belongs to the character played before. This includes `PLRGLOBAL_luckrolls` and `PLRGLOBAL_rodfishing_luck_mintick`, and `course_reset()` clears the course phase. The launch code now sets a new global, `PLRGLOBAL_rowing_fishermans_luck_mintick`, to `Plr.minutes + 300` when the craft goes out backwards and `taikakeino_tuttu(115, 0)` holds. Because it is a global and not part of `Plr`, it probably survives a load untouched. A new character whose clock reads below the stored tick would then start with luck it never earned.

I'll zero it next to the rod-fishing tick so the two reset the same way. That also means including the fishing header here, which is probably where the global is declared. The load path has no test yet, and a test of it should check that the tick reads zero after loading. The new launch test only covers setting the tick: with the means known and `Plr.minutes` at 1000 it should read 1300, and without the means it stays 0.